The partner window looks uneven when it opens on the demo company. The tab area grows or shrinks depending on which tab shows, so the partner list above it jumps around. On the Adatok tab the country combo box and the settlement field are cramped. The selected-row text in the sub-lists is hard to read on the slot colour. The Kód column is a little too narrow. I want each tab to lay out cleanly, and I want a way to capture every tab against the demo data so the layout can be checked by eye.

PageControl1 has no fixed height, so each tab's contents set its size. That is why the list above moves when the user switches tabs. I pin PageControl1 to a height of 262 so every tab shares it. Pinning it means the short tabs need somewhere for their spare room to go. The ISO tab gets a stretch row at 4. On the Egyéb tab the warning group box spans two rows, and the shop group box, which is hidden, sits at row 8. I move the box to span one row, put the shop box at row 7, and let row 8 take the stretch. On Adatok, DBComboBox_Orszag gets a minimum contents length and DBEdit_Telepules gets a minimum width so they no longer collapse. In prepareShow the sub-lists already get the slot colour as their Highlight. I also set HighlightedText to black so the selected row stays readable. The Kód column in partnerConfig goes from 70 to 80.

Judging layout needs eyes on it, so I want a test that opens the form on the demo template and saves a PNG of each of the nine tabs under /tmp/partner-shots. It also saves the window inside the selection dialog, through the modal handler, returning Rejected. It first sets ComboBox_hasznalatban to index 3 and presses Return in Edit_Nev. It then locates partner 1.

While I am there, the test should pin down that sub-lists load lazily. After moving to partner 17 with tab 0 showing, Cimtar should still hold partner 1's two rows. Switching to tab 6 should refresh it to one row. Back on partner 1, tab 8 should give KedvezmenyZQuery two rows and Kedvezmeny_szabadZQuery one. Those counts depend on the demo data, so they are probably fragile if that data changes.